The shipped-site path mapping is copied into more than one test. Each copy maps the build's programs over /usr/local/bin, a test state folder over /var/lib/kestu, and deploy/etc/kestu over /etc/kestu. A change to the shipped layout means editing every copy. I want one shared definition that every site test uses.

Right now one test file builds its options in a local SiteOptions helper. The outage test builds the same list inline in its Unit method, with folder_ standing in for the state root. Both give the same five mappings: kestu-vision from the build's src, kestu-web and kestu-mqtt from the build's tools, /var/lib/kestu to the state root, and /etc/kestu to the source's deploy/etc/kestu. These copies can drift, for example if a fourth program is added to one and not the other. The site-unit testing library already holds ReadSiteUnit and SiteUnitPath. It also knows KESTU_SOURCE_DIR, so it is the natural home for a shared builder.

I'll add a function there that takes the state root and an optional instance, defaulting to empty. It returns only instance and paths and leaves flags unset, because the outage test sets its own flags afterwards. The function does nothing else, so callers can keep adding to the options it returns. SiteOptions becomes a thin wrapper so its existing callers stay as they are. In the outage test, kBuild can probably go once nothing else uses it. Any existing test that reads a shipped unit with these options should still pass. That pins down that the mapping has not changed.